If Quorvane crashes or is killed, any unsaved tape is lost, whether it was a modified file or untitled work. The program should keep that work somewhere and offer it back at the next start. It should come back with its file and marked as modified.

The window will keep a recovery journal on each FileStateChanged. The document has to answer two things for it. First, is there work a crash would lose? Second, how is a saved tape put back? Today Modified() only covers tapes that belong to a file. It compares the text with the file's known text, so an untitled tape never counts. NeedsJournal uses Modified() when there is a FilePath. Otherwise it treats any untitled text other than "0" or InitialText as worth keeping, so a fresh window writes nothing.

Recover mirrors how pasting a whole tape works. It reserves a new document id, maps it to the file (empty for none), and hands the content to calculator_.PasteAsDocument. That makes the recovery one undo step. If the paste fails, I erase the files_ entry so no stale mapping is left. If it succeeds, I forget unreachable files and emit FileStateChanged. Modified() should then be true, because fileTexts_ holds no known text for the new document. The tests should pin down four things: the shown text, the title with [*], a single undo step, and a single journal that goes away after a normal close.